When a periodic advise is registered with a start time far in the past and a short period, the schedule's firing pass catches it up one period per turn while holding the schedule lock. Every caller of the clock waits until that finishes, which can take seconds or effectively forever. Firing should cover every period that has come due in a single pass. The notification semaphore should still get one release per due period, as far as its maximum count allows, and the next event time should land correctly after the caught-up periods.

Today `FireDue` takes the head entry. If the entry is periodic, it releases its semaphore once, advances `eventTime` by one `period` (saturating at `kMaxTime`) and reinserts it. The loop then meets the same entry again until it is no longer due. The work is therefore proportional to the number of elapsed periods, all done under `mLock`. A start of 1 against a clock at its usual value with a period of 1 never realistically finishes.

The fix is to compute the number of due periods directly as `(t - eventTime) / period + 1`, release that many, and advance `eventTime` by `due * period`. The saturation check has to change to match. `due > (kMaxTime - eventTime) / period` avoids the overflow that `due * period` could otherwise cause, and in that case the time goes to `kMaxTime`.

`ReleaseSemaphore` takes a LONG count and fails outright if the count would exceed the semaphore's maximum. So I need a small helper that releases in chunks. It starts at `min(times, LONG_MAX)` and halves the chunk on failure until it reaches zero. That way a semaphore with a small maximum gets filled to its maximum, and the extra releases are dropped, not hung on. The existing one-per-turn behaviour would also have hit the maximum, so dropping the excess loses nothing meaningful.

The test should register two period-1 entries at time 1 and call `FireDue(300'000)`. It should check that the returned next time is 300'001 and that the call finishes quickly. A semaphore with maximum `LONG_MAX` should show a count of 300'000, and the existing test semaphore should drain to exactly its own maximum.